When an enumeration phase has only a handful of jobs, the solver still sets up the extreme search before its first pass. At around 500 unknowns with a single cell, that setup takes seconds and is then thrown away, because the search can never be usable with so few jobs. Small phases should skip it. Separately, the driver's timing and reference code needs to run just the first pass of a phase, giving each position's Min and Max with the same bits the full phase produces. It should be able to decline when that pass would replay more jobs than a given cap.

Today countPhase builds an ExtremeSearch whenever the source has cells and jobCount is above zero. It passes a candidate limit of min(jobCount / 4, kMostCandidates), where kMostCandidates is 2^24. It then drops the search if it turns out unusable. Every position and direction needs at least one candidate, so a limit below 2n can never give a usable search. With fewer than about 8n jobs, the constructor replays the steps several times per unknown and then gets discarded every time. That is the seconds lost at n = 500 with one cell.

I want the rule to live beside ExtremeSearch, not buried in the solver. I will add candidateLimitFor, which keeps the quarter-of-the-jobs and 2^24 reasoning and moves the constant there. I will add searchMayApply, which returns true only when n > 0 and the limit is at least 2n. Calibration in the driver also builds a search to time it, using candidateLimitFor on a scaled-up job count. Sharing the function keeps both places consistent. The alternative of cutting the constructor short when the limit is too small would still have callers create an object they cannot use. A cheap check up front is clearer.

In the solver, I will pull the construction into one helper, extremeSearchFor, used by both countPhase and a new phaseExtremes. The helper keeps the current behaviour: throw PhaseStopped if stop was requested during setup, and reset the optional if the search is unusable. phaseExtremes first works out how many jobs its pass would replay, which is the candidate count or else jobCount. If that exceeds mostReplays, it returns nothing before any replay happens. Otherwise it calls findExtremes with a null progress, an empty KeptBlocks, and a copy of the options with group cleared, so it runs in this process alone. It checks stop again afterwards so a partial result never escapes. Because it goes through the same findExtremes and the same search, the Min and Max bits should match the full phase. The header declaration needs to include the extremes header for the return type.

Edge cases: a jobCount of zero gives a limit of zero, so no search is built, which matches the old jobCount > 0 guard. An n of zero also rules the search out. Phases just at the 8n boundary still attempt the search.

Tests should pin candidateLimitFor(100) at 25 and a 2^40 job count at 2^24. searchMayApply should be false for 1 job and for 8·500 − 1 jobs at n = 500, true for exactly 8·500, and false when n is zero. A tiny three-entry system should show that a limit of 5, below its six targets, is unusable while 64 is usable.